When a mended region in a salvaged workbook starts inside one sheet and runs on over the first records of the next sheet, only the first sheet is marked as having lost cells. The next sheet's formulas that refer to its own cells should then be turned into values too, because those cells may be gone. The same should hold when the first sheet's own start is reported lost.

Right now FormulasWhoseNeedsWentBecomeValues builds sheetLost from report.regions by looking only at region.sheet, the sheet a region is counted against. A region also has an offset and a length. When that span covers the start offset of a later sheet, the records at the head of that sheet were mended too. But sheetLost stays false for it, so that sheet's formulas of its own cells keep formula form even though cells they need may be gone. The fix is to walk `starts` for each region and also mark any sheet whose start falls in the half-open range [offset, offset+length). I also have to mark the first sheet when report.firstSheetStartLost is set. No region's span covers that start, so it needs its own check, and it is guarded so that an empty `starts` is fine.

I could lean on sheetAt instead, but it maps only one offset to one sheet, and a long region can cover several sheet starts, so the loop over every start is clearer. The test builds two sheets and places a Replaced region beginning 8 bytes before sheet Two's offset with length 24, counted against sheet 0. It checks that Two's own-cell formula becomes a number record and that needingCells is 1.